The quiz code keeps its own private copies of the "single point" answer code and the "no relation" marker, which the classification side also needs. The exercise-answered flag is also a loose global owned by the quiz. Both should come from one shared source so they cannot drift.

Right now this quiz file hard-codes kSinglePointType as 9, matching item 9 of the SelREcta menu, and kNoRelation as -1. ReadAnswer and related code check answers against these values. The classification code means the same things, so two literal copies can quietly disagree if the menu is renumbered. I will move both constants into a classify vocabulary header and pull them in here with using-declarations. That keeps every use in this file unchanged, with no renaming and no edits inside ReadAnswer. The flag has the same problem. ExerciseAnswered is defined here as a plain bool.

I want its storage to live with the rest of the shared state, probably so that resetting that state also clears it. The header therefore declares it as an extern reference, and this file drops its definition. Some other translation unit has to bind that reference to an object with static storage, so there is no order-of-initialisation surprise. That still needs a look. While I am editing, I will sort the scene/Scene.h include into alphabetical order here and in the window tests. Tests should check that choosing the single-point item still yields no relation, and that the flag reads false after a scene reset.